A result pane keeps a second, UTF-8 copy of every line it shows just so that the next recalculation can find which lines changed. For large results this doubles the memory the pane holds. The goal is to find changed lines just as before, replacing only those lines, but without the pane keeping any copy of its lines besides the text it already displays.

Today ShownLines stores a std::string Lines with the last text passed to Show. ChangedLines compares two UTF-8 texts, each line ending in a line feed. The pane's own QString Text already holds the same lines, but as UTF-16 with a line feed only between lines. So every large result sits in memory twice. I will drop Lines and have Show take the pane's current text as a std::u16string_view next to the new UTF-8 lines. ChangedLines then has to compare across the two encodings, matching lines by character. Bytes that are not valid UTF-8 match nothing. That is the safe choice, because QString::fromUtf8 would have turned them into replacement characters. ShownLines still needs to know whether the last text held any lines, so it keeps a HadLines flag in place of the string. In the pane, a new ShownLinesText gives the lines as Text holds them. It is all of Text, except that when a message follows the lines in a non-aligned pane, the text stops before the line feed ahead of the message.

Tests should pin down several cases:
- multibyte characters at a change's edges
- the missing trailing line feed on the UTF-16 side
- invalid UTF-8, which must never match
- empty text on either side

Separately, the pane now builds its text through WithRoom, which leaves spare capacity so a small edit grows the string in place. I also want LineList to stop filling its unused room. Both are probably worth a look together.